The OpenGL 2D driver's DrawOval computes its vertex positions with the C library's sine and cosine. These can differ in the last bits from one platform or toolchain to another, so the same oval can come out slightly different on each. Ovals should come out identical everywhere, like the other trigonometry that shows on screen.

DrawOval builds a triangle fan. For each segment it turns an angle into radians. It then places the vertex at cx plus cos(t) times xr and cy minus sin(t) times yr, using std::cos and std::sin. Those results depend on the platform's math library. The numeric helpers are moving onto trigonometry.h so they give the same bits on every platform. The transform update in the 2D graphics code is doing the same. Left alone, this driver would be the one spot where oval outlines can still shift by a pixel between platforms.

The smallest fix is to include engine/system/trigonometry.h and call Cosine and Sine in place of std::cos and std::sin. The angle math, the float casts and the glVertex2f mapping stay unchanged, so the only thing that changes is where the trig values come from. I would not open-code another approximation here, because that would split the rules again. Other drawing code in this file or other drivers still needs a look for direct std:: trig calls. A test should check that Sine and Cosine give fixed bit patterns at the segment angles, including 0 and the quarter turns.